The same failure-trapping logic appears several times: a try block, catching RuntimeError for its code and std::bad_alloc as OutOfMemory. It is duplicated in RunHandler and in other command handlers that need the failure code before reporting it. I want it written once, so the handlers cannot drift apart.

RunHandler currently runs body inside a try. It keeps a local code, sets it from error.Code() on a RuntimeError and to ErrorCode::OutOfMemory on std::bad_alloc, and calls ReportError when the code is nonzero. WhileBusy and Command5_Click repeat the same block, because they must do their own work around the failure: clear busy flags, or set ScanReady false. A single RunHandler-style wrapper won't fit them. What they share is turning a body into a code.

So I'll split out a template that runs the body and returns the code, or 0. RunHandler then only reports a nonzero result, with body forwarded through std::forward, which needs <utility>. I'll declare it next to RunHandler's declaration. The callers keep their own branching on the returned value. A test should pin down three cases: a RuntimeError's code passes through unchanged, bad_alloc maps to OutOfMemory, and a clean run returns 0 with no report.